The printed element block and the element report text each build the pinning field, anisotropy field and damping constant lines on their own, so the two can drift apart. Both reports should write these values identically, in kA/m for S.I. and Oe for C.G.S.

Today WriteElement in the printed report converts fields inline. In S.I. it multiplies the held Oe value by f, casts to float and appends " kA/m". In C.G.S. it prints the value as held with " Oe". It also picks between the GHz/kA/m and GHz/Oe damping lines, dividing by f in S.I. ElementReportText does its own version. Its fields go through a local shown lambda plus a fieldUnit suffix, and the lambda's full formatting still needs a look, since it appends a closing parenthesis. Its damping branch repeats the printed one. This is duplicated unit logic that can diverge.

The shared couplings file already holds texts common to both reports. I'll add a field-magnitude helper and a damping helper there, with the same single-precision conversion, and call them from both places. The fieldUnit local then becomes unused and goes. The shown lambda may still have other users, which I need to check. Tests should pin the S.I. and C.G.S. strings for both fields and for damping, and check that the two reports now agree.